A recordset can only be opened on a stored procedure today. Clients that pass a plain SQL statement, written as they would for a MySQL server, have no way to run it. A recordset should open on SQL text over a connection, with its values bound by position. Reopening it after a close should run that same statement again.

Today BoundCall holds a procedure name, its converted parameters and either a shared connection or a connection string. run() always goes through call_procedure. The CommandType enum knows only Unknown and StoredProc, so a kept call cannot say that it is SQL text. Because a recordset keeps its BoundCall so it can reopen, the call itself has to record what kind of call it is. A flag on the recordset would not reach run(). I add Text = 1 to the enum and a type field that defaults to StoredProc. With that default, existing aggregate initialisations stay procedure calls. I reuse the procedure field to hold the SQL text rather than add a second string, and I say so in its comment.

run() then has to choose between execute and call_procedure, on the shared connection and on a connection of its own alike. Connection needs an execute method, and Session needs a default that fails for providers without SQL text. Tests should check that a Text call reaches execute_text and not call_procedure, and that reopening runs the same text with the same values. They should also check that a call with no type given still behaves as a stored procedure.